Undrained Vesic and Brinch Hansen capacities under an inclined load come out far too low and behave backwards. Any small horizontal load cuts the capacity by about 80 %, and the capacity recovers as the load grows. Inclined-load results, including the limit-state check, should follow the published additive inclination factor.

In undrainedFactors, the inclined branch drops the shape term and sets Ic = 1 − m H / (A′ cu Nc), clamped at 0. When there is no cohesion it sets 0. Capacity, though, is built as Nc c (1 + Sc + Dc − Ic) + q, so Ic is subtracted. That is the additive form of Vesic 1975 and Brinch Hansen 1970. With the multiplicative expression, an almost-zero H gives Ic near 1, which wipes out most of the term. Larger H then shrinks Ic and raises the capacity. That explains the 2.35 / 2.52 / 3.24 t/m2 progression in place of roughly 10.9 / 10.7 / 10.0.

I'll make Ic = m H / resistance, capped at 1, so 1 − ic never goes below zero. With no cohesive resistance, Ic becomes 1 (nothing resists H) rather than 0. I'm not touching the place where the formula consumes Ic, because it is already additive. The existing hand-case expectations for undrained inclined cells need new values. New tests should cover several H values for both methods against hand results, including a vertical baseline. The limit-state check probably reads the same factors, so it needs a test pinning its inclined undrained qlim too.